The virtual desktop window keeps itself on top. A periodic timer raises it above other windows, and a button does the same. When the shell shows a modal message box, such as the one telling the user a program would not start, that raise pushes the box underneath the desktop. The user then cannot see or answer a dialog that blocks the application. The desktop should keep itself on top while any modal box of the shell stays stacked above it, through repeated timer ticks and button presses.

The X11 test fixture has a helper, raiseVirtualDesktopOver, that fires vd_->Timer1Timer() and then waits until the virtual desktop's top-level window sits above a given window in the root window's stacking order. It reads that order with rootChildren and maps each id to its top level with topLevel. The comparison lives inline in a lambda. The raise in the desktop's own code probably moves the desktop window to the top without regard for its own transient or modal dialogs, so a message box parented to vd_ ends up below it. The fix on the production side still needs a look. I expect it to restack any visible modal or transient child above the desktop after each raise, or to skip the raise while one is shown, in both Timer1Timer and SpTBXButton1Click.

On the test side I want the same stacking check in the opposite direction, with the box above the desktop. Rather than copying the lambda, I pull it out into a stackedAbove(a, b) member that returns true only when both top levels are found in the root's children and a comes later than b. raiseVirtualDesktopOver then calls stackedAbove(vd_->winId(), id), and the new test reuses it.

The test opens the desktop and shows a QWidget dialog parented to vd_ with ApplicationModal modality and the title "Message". It waits until x_->countMapped reports exactly one such window. It then loops twice: a timer tick, a button click, a short wait so a wrong restack has time to land, and an expectation that the box is stacked above the desktop. Running the loop twice checks that the box stays above across repeated raises, not just once. The test runs under both parameterizations, with and without a window manager.